Parsed documents use far more memory per node and per attribute than they need to, so large feeds take a lot of memory once loaded. Every node carries several full string views, a child list with its own owner pointer, end pointer, count and walking cursor, and an attribute list with its own document pointer, end pointer and count. I want a node to cost about 96 bytes and an attribute about 40, with the public interface behaving exactly as it does now. That includes names, values, inner markup, counts, indexed access, Last and PreviousSibling.

Today TXmlAttrib holds its name and value as std::string_view, next to a document pointer and a next pointer. TXmlNode holds four views (name, folded key, value, inner markup), four link pointers, and two embedded lists. TXmlNodeList carries m_owner, m_first, m_last, m_count, and a mutable m_cursorIndex/m_cursorNode pair so that index loops stay linear. TXmlAttribList carries m_doc, m_first, m_last and m_count. Much of this is redundant. The owner is always the enclosing node, and the document is reachable from the node. A view's 64-bit length is wasted, because documents stay far below 4 GiB.

I plan to store every text as a const char* plus a uint32_t size, and build the views in Name() and Value(). A shared helper, TextSize, throws std::length_error for anything past UINT32_MAX, so a truncation can never go unnoticed. The folded key becomes m_key, which is nullptr when the name needs no folding. Otherwise it points just after a 32-bit size stored in the arena. Key() decodes that, and HasFoldedName compares against it. Inner markup only ever points into the document's source, so it can be a 32-bit offset and size, resolved against the source the document keeps.

The lists shrink to a single m_first each. Both lose their back pointers: each finds its node through an Owner() that subtracts offsetof of the member. That needs TXmlNode to be standard layout, and I will check it with a static_assert. The child list's end moves into the first child's m_previous, so PreviousSibling() can no longer be inline. It has to return nullptr for the first child rather than the parent's last child. The child count moves into the node as m_childCount. Attribute lists are short, so their Count() and Last() simply walk the chain. I considered keeping 32-bit offsets everywhere instead of pointers, but names and values set by the program live in the arena, not in the source, so pointers are still needed there.

The per-list cursor is the awkward part. Instead of dropping it, I move a small fixed set of cursors into the document's storage, four of them, matched by list pointer and reused in turn. Walking one step at a time stays O(1) in up to four lists at once. ReleaseNode must clear every cursor, because a list may die or its positions may shift. The reader's duplicate-attribute check used to lean on the list's stored count. I will give it its own counter, with an index once the linear search gets too long. TXmlDoc::Reset and any other direct writes to m_value or m_innerMarkup must go through the new setters.

There are edge cases to watch. Attribute Items() with an index past the end must still give nullptr, so the loop has to stop on a null link, and a negative index must return nullptr at once. Last() has to be right for empty and single-child lists. Nodes made by the program keep an empty InnerMarkup, because their size is zero. A name that needs no folding must compare through the name itself.

A test should pin down sizeof(TXmlNode) as 96 and sizeof(TXmlAttrib) as 40 on 64-bit builds. It should check that PreviousSibling of a first child is nullptr and that Last stays correct after appends and removals. It should cover Items walking forwards and backwards through several lists interleaved, and indexing again after a subtree is released. Finally it should cover HasFoldedName for mixed-case names, InnerMarkup after loading, and attribute Count and Items with out-of-range indexes.